The shared test fixture that prepares a temporary office folder only captures message boxes, through a hand-rolled recorder of its own. Tests that exercise forms or other UI services cannot script or inspect them, and registered forms can leak from one test into the next. Test files also each write their own code to insert a user into Usuários with a hashed password. The fixture should script and record all UI services in one place, leave the form registry clean after every test, and offer one shared way to add a user to the back-end database.

The fixture header defines a RecordingMessages class that implements MessageService. It pushes each shown message into a vector and hands back scripted answers in order, falling back to Answer::Ok when they run out. OfficeTest installs it with setMessageService in SetUp and clears it in TearDown. That only covers message boxes. Tests that reach forms, or other services, have nothing scripted behind them. The form registry is also never reset, so state registered by one test can probably carry into the next.

I'll replace the recorder with orv::ui::ScriptedServices, held as a member named services. Tests then read recorded messages through services.messages(), and the login test's assertions move to that accessor. I'm assuming ScriptedServices installs itself when constructed and removes itself when destroyed, because SetUp no longer calls setMessageService. I still need to check that it really does. TearDown will call FormRegistry::instance().reset() so each test starts with an empty registry. I could have kept RecordingMessages and added more recorder classes beside it, but scripting belongs with the platform UI, where other test suites can reuse it.

I'll also add a free function, test::addUser, taking a Database, name, password and the three rights strings. It inserts into Usuários and hashes the password with PasswordCost::Minimum. The login test's member addUser then becomes a one-line call passing *g->BackEndDatabase. The includes change to match: Database.h, Form.h and ScriptedServices.h come in, and MessageService.h and vector go. The existing login test should still pin down that a denied edit shows exactly one Critical message with the text "Acesso não autorizado !" and the action as its title. Any other test that used messages.shown or messages.answers still needs a look and a switch to the scripted services.